The film view on screen draws the image panels but never shows the information band: the rows of text cells (patient name, modality and so on) that a film page can carry below its panels. A user who sets info rows, columns and text and makes the band visible sees nothing of it in the film view, so the screen does not match the printed film. The film view should show every information cell at its place on the page, with row 0 lowest under the panels, and this should be covered by a test.

Today TfrFilms::Relayout builds one monitor widget per panel and places each at TFilmPage::PanelRect. The page already knows the band: LayoutPanels works out a row height from mmInfoRow and takes InfoRows() times that off the height that panels get when the band is visible. But nothing records where the band lies, and the view makes nothing for it. So I keep the band rectangle and row height on the page while it lays out panels, and add a const InfoCellRect(row, col). It splits the band's width evenly among InfoCols(row) cells and counts rows upward from the band's bottom. When the band is hidden, or col is out of range, it returns an empty rect. The view then needs only that call, so the page stays the one place that owns the geometry.

In Relayout I delete the old labels on every call, so a relayout does not pile them up. When the band is visible I make one plain-text, centred QLabel per cell on the film panel. Its colours come from InfoBackColor and InfoTextColor, which I turn around from the stored byte order into an RGB hex string for the style sheet. The font is InfoFont at a pixel size that fits the row height, kept at 1 or more. I use labels rather than painting on the film widget because they follow setGeometry just as the monitor widgets do. Converting the text needs ToQString.

For the test I build a page with two rows, one and two columns, text in cells (0,0) and (1,1), and the band visible. I relayout a sized view and expect three labels. Row 0 must lie below row 1 and must not start above the bottom of panel 0, and some label must read "CT" with its top at the cell's top. The recording core now lives in the shared print test fixture, so this file includes that and drops its own copy.